Every game object the object list hands out is a separate heap block, tracked in a hash set. Walks over objects made one after another, such as a chain or a level's worth, jump around memory instead of reading it in order. The objects made in a row should sit next to each other in memory, and they should still be freed only when everything is deleted or at shutdown. "Is this pointer one of ours?" and "is it live?" must keep answering correctly for any address, including one that points at no object at all.

Today `NewObject` takes an object from `m_free` if one is pooled. Otherwise it does `new CGameObject()` and inserts the pointer into `m_all`, an unordered set. The destructor and `DeleteAll` delete every member of that set. `Owns` and `IsLive` are lookups in the set, and `IsLive` also checks `in_world`. `LocalMatrixOwner` takes `*m_all.begin()` as a sample object to work out the offset of `local`. Since each object is its own allocation, objects made back to back land wherever the allocator puts them, and the set costs a hash insert per object and a hash lookup per check.

I'll allocate objects in slabs of `kSlabObjects` (128), each a `unique_ptr<CGameObject[]>`, and hand them out in order, counting with `m_made`. Reallocating `m_slabs` moves only the owning pointers, so object addresses stay stable, which the render queue relies on. A `std::deque<CGameObject>` would also keep addresses stable, but it has no cheap way to answer "does this address belong to me". Keeping the hash set beside the slabs would keep the cost I want gone.

I'll keep `m_slabAt`, a vector of (first byte, slab number) sorted by address, because slabs come back from the heap in no particular order. `Owns` then works in integers only:
- It finds the last slab starting at or below p, using `upper_bound` with `SIZE_MAX` as the second key, and rejects null or anything before the first slab.
- It rejects an offset past the slab or not a multiple of `sizeof(CGameObject)`.
- It accepts only slots whose index is below `m_made`, so constructed but never-handed-out slots in the last slab count as not made.

Pooled objects stay owned, as before. `IsLive` becomes `Owns` plus `in_world`. `LocalMatrixOwner` guards on `m_made == 0` and uses `m_slabs[0][0]` as the sample. `DeleteAll` clears slabs, index and count together, and the destructor can be defaulted. In the header, `Owns` moves out of line, `<memory>` and `<utility>` replace `<unordered_set>`, and any other use of `m_all` elsewhere in the file still needs a look.

A test should pin down:
- `Owns` is true for every object handed out, across more than one slab (129 or more objects).
- It is false for null, for an address inside an object but not at its start, for an address just past a slab, and for an unused slot in the last slab.
- It is false for everything once `DeleteAll` has run.
- Reusing a pooled object does not advance `m_made`.
- `IsLive` follows `in_world`.